The XML arena header still names its private members the old way, with an F prefix (FLive, FAllocated, FBlocks, FPos, FLimit in TXmlArena; FArena, FCount in TXmlFreeBatch). The rest of the XML code is moving to the project's snake_case-with-trailing-underscore style for members. These classes should match, so readers see one convention and the two files stay consistent. Behaviour must not change.

TXmlArena keeps its live count in an atomic that starts at kHold. It counts allocations in a plain size_t that Finish adds in one go, and it tracks its block list and bump pointers in FBlocks, FPos and FLimit. TXmlFreeBatch remembers one arena and a count, and its inline Free compares against FArena and bumps FCount. None of this is wrong. Only the names are out of step with the style the neighbouring block cache and reader are taking up: mutex_, blocks_, pos_, end_, arena_. I rename each member to live_, allocated_, blocks_, pos_, limit_, arena_ and count_. I keep the types, the initialisers and the order of declaration, so layout and behaviour stay the same.

The implementation file uses every one of these members in AddBlock, Allocate, Finish, Release and the destructor, so it must switch in the same step or it won't build. TXmlFreeBatch's FreeOther and Flush probably touch arena_ and count_ too and need a look. The comment above kHold names FAllocated and must name allocated_ instead. No test needs to change. A clean build and the existing arena and free-batch tests, still passing, are what confirm a pure rename.